A live HLS stream dies as soon as one segment after a discontinuity carries no audio, whether it is empty or undecodable. Today the decoder drains, finds the restart point, tries to open the next part, fails, and the whole stream ends. A radio listener loses the station over one or two bad segments the server sends. The stream should pass over such segments, start decoding afresh on the next good one and keep playing. It should give up only after a few bad parts in a row or when the input has truly ended.

In Decoder::Run, when the decoder drains and the marks hold a restart point at the consumed position, the code calls Reopen once. Reopen frees the I/O context, resets index_ to -1 and calls Open. If Open fails, for example because the part after the discontinuity is empty or junk, the condition fails and the loop breaks. So one bad segment ends a live stream. Changing the HLS fetcher to drop such segments would be the wrong fix, because the fetcher cannot know whether a segment decodes. The decoder is the place that finds out.

I am adding a Restart that wraps Reopen in a loop. It returns on success, when the stream is dead, or after kMaxSkippedParts skipped parts, so that a steady run of garbage still ends the stream. Between attempts, SkipToRestart discards bytes up to the next restart mark. It uses marks.ReadableBefore on the consumed position and then TakeRestart. When no mark is waiting, it returns false, and the next attempt reads whatever follows. If the ring has also ended, nothing more can come and Restart returns the error. The skip reads in 4096-byte chunks and stops on a failed read. Each skip logs a warning. The only call site to change is the end-of-drain branch in Run.

The tests drive the local HLS server with broken_kind set to empty or junk and broken=8,9, between discontinuities. The helper waits until segment 12 or later has been requested, then checks that the channel is still playing and that BASS_ChannelGetTags for HTTP still answers. This shows the stream went past both bad segments rather than ending.